The note on what counts against the demangler's step budget does not say how a quoted literal, such as a char or string constant, is charged. Readers could take the whole literal as one piece. It should be clear that the work of writing a literal stays bounded by the budget.

The comment after `V0Pass` lists what costs a step: nodes, identifiers, back-reference jumps at `JUMP_STEPS` each, runs per `RUN_BYTES_PER_STEP` bytes, every piece written, and every punycode character decoded. It then claims that all other work is bounded by a constant per counted step or per byte of output. "Every piece written" is vague for a quoted literal. If the whole literal were one piece, a long constant could do work in proportion to its length while being charged only once. The writer probably emits the opening quote, each character and the closing quote as separate pieces. I want the comment to state that, rather than add a new category to the list, because it really is the same rule about pieces.

I still need to check the literal-writing code. It should charge each quote and each character. Escaping may expand one character into several output bytes, which the per-byte-of-output clause already covers. An empty literal still costs its two quotes. A test should pin down that a long quoted literal uses up the budget in step with its length, and that a literal whose cost lands exactly on the budget limit is handled consistently with the other counted work.